The golden render test checks each case only with whichever mixing kernels the process picked at start, usually AVX2 where the processor has it. The portable and AVX2 kernel sets can drift apart in output bits without any test noticing. Each golden case should also be rendered with every other kernel set this machine supports and required to match bit for bit.

The golden test renders each module once, digests the samples and compares them against the blessed table. Those samples come only from the kernels chosen at start, which is normally the best set unless ZUMBRIK_KERNEL says otherwise. So a divergence in the other set, say in ping-pong turns or rounding, would never be caught. The golden table itself should stay one digest per case. Comparing the other renders to the first render is enough, since that render is already checked against the table. Keeping separate per-kernel digests would only duplicate that.

Inside the per-case loop, I go through Portable and Avx2. I skip the set that is already running, and also any set for which UseKernels reports false because this processor or build lacks it. For each other set I render again and then restore KernelSelectionAtStart().running right away, before the expectation, so a failure leaves the next case and the next test on the chosen kernels. Using EXPECT rather than ASSERT lets the remaining cases run. The failure message names the kernel set through KernelName. On a machine without AVX2, the loop adds nothing.